The pure real fast path in the expression evaluator returns a bool and writes the real through an out-parameter. In long chains of pure arithmetic operators this costs memory traffic at every level. The handlers should hand the value and its "known" flag straight back to the caller, in registers. When the fast path cannot decide, evaluation must still fall back to the general path exactly as it does now.

Today every RealHandler takes a double& out and returns bool. RealBinary declares locals l and r, passes their addresses to L::Get and R::Get, then writes through another pointer. PureBinary keeps a stack double only so it can be handed down. Because each level of a nested pure expression has to store to memory and reload, long chains are slower than they need to be. The header comment already frames this: false means the general path decides, with nothing having happened. I'm changing the handler type to return a small struct holding a double and a bool, with a constant for the unknown case. That fits in registers under the usual ABIs. A std::optional would do the same job, but its layout and codegen are less predictable.

Every handler and operand Get has to switch over. That means the constant, local, argument, unqualified and element readers, RealOf, the unary and binary templates, and the assignment and compound callers. RealBinary must still skip evaluating b when a is unknown. It also has to keep the result unknown when FastRealOp or ApplyRealBinary declines. RealUnary can compute FastUnary on a garbage value and just carry the known flag along, since FastUnary cannot fail. Tests should check that mixed real and non-real operands still fall back, that a binary op whose fast arithmetic declines reaches the general Binary path, and that the results match the old ones.